The DXT5 encoder still fits colour endpoints one block at a time, even on the paired path that handles two blocks together. The DXT1 paired path is being moved to a fit that interleaves the two blocks' texel loops, and DXT5 should get the same treatment, since the colour fit is a hot part of encoding. The alpha endpoint fit should also be able to use an SSE2 form when that is enabled, while keeping the portable form. The encoded output must stay exactly the same, and single-block DXT5 encoding must keep working.

Today EncodeDXT5Dithered takes the block's dithered colours and calls FitColorLine itself, which runs FitColorEndpoints and then turns the endpoints into 5:6:5 values and a ColorLine. EncodeDXT5Blocks dithers two blocks at once with DitherPair, but it then calls EncodeDXT5Dithered twice, so the two colour fits run one after the other. The DXT1 paired path is switching to FitColorEndpointsPair, with the two texel loops interleaved in the SSE2 Fitter, followed by ColorLineFrom for each block. FitColorLine is being split so that ColorLineFrom does the part that follows the fit. DXT5 should follow the same pattern.

Because of that, I want EncodeDXT5Dithered to stop taking the quantized colours and to take the two fitted endpoints e0 and e1 instead. Inside it, FitColorLine(quantized, 4, …) becomes ColorLineFrom(e0, e1, 4, …), which is what FitColorLine already does after its fit. The callers then do the fit themselves. EncodeDXT5Block calls FitColorEndpoints on its 16 colours and passes the results in. EncodeDXT5Blocks calls FitColorEndpointsPair once on its 32 colours and passes e0[0]/e1[0] to the first block and e0[1]/e1[1] to the second, at out + 16 and in + kBlockTexels. I keep the fit outside EncodeDXT5Dithered and do not add a pair variant of it. That keeps the alpha path untouched and keeps one body for both the single and the paired cases. The comment on the helper has to say that it now works from fitted endpoints. The odd tail block, when count is odd, still goes through EncodeDXT5Block.

For alpha, FitAlphaEndpoints becomes a dispatcher. It calls FitAlphaEndpointsSse2 under ZENTU_DXT_SSE2 and otherwise calls FitAlphaEndpointsPortable, which keeps the present body. The SSE2 form lives in another file and needs the eight- and six-value palette weights, so kEightW0, kEightW1, kSixW0 and kSixW1 move out of this file's anonymous namespace into the shared header next to kFourColors. This file then keeps using them from there. The header also needs declarations for both alpha forms, and FitColorEndpointsPair needs its dispatcher.

For edge cases, the single-colour and degenerate-box returns in the colour fit have to give the same e0/e1 for each block of a pair as two separate fits would. That is the point of the Fitter's Spread returning false for that block alone. If one block of a pair stops early while the other goes on refining, the interleaving must not mix their state. The lo == 1.0f opaque shortcut in EncodeDXT5Dithered stays as it is, and the colour line is still computed before it, just as before. The alpha fit's six-value mode (mode == 6) and eight-value mode both need the SSE2 form to match the portable one, including when all alphas are equal.

Tests should pin down bit-exact agreement, and not only within a tolerance. FitColorEndpointsPair should give the same result as FitColorEndpoints on each half, and FitAlphaEndpointsSse2 the same result as FitAlphaEndpointsPortable in both modes. EncodeDXT5Blocks on an even and an odd count should produce the same bytes as calling EncodeDXT5Block on each block. The inputs should include flat blocks, blocks with a zero-length span, blocks with a short span below kShortLength, fully opaque blocks and mixed pairs where only one block is degenerate. Encoded golden outputs from before and after this work should match exactly.

Other callers of FitColorLine, such as EncodeColorBlock, probably still use it unchanged. I still need to check whether anything else calls EncodeDXT5Dithered or depends on the alpha weights being local to this file.